The 555 pixel-format descriptor passed to the sprite DLL at startup is a magic byte array written locally in the sprite-loading routine. Other code that sets up blitting probably needs the same description. The format should be defined once in the platform blitter layer so every caller stays consistent.

Right now ChargerSprites builds a local const uint8_t format555[7] = {1, 10, 3, 5, 3, 0, 3} and hands it to SprDll_Init(12, ...) after SprDll_Chargement picks spr_p6.dll or spr_p5.dll depending on the CPU class. The byte values mean nothing where they sit. Any other place that needs the 555 layout would have to copy the array and could drift from this one. This fits the wider cleanup that is gathering repeated low-level details behind shared helpers, such as the byte-reading routines and the graphics-object loader.

I'll expose the descriptor from platform/blitter.h as BLITTER_FORMAT_555 and pass that to SprDll_Init. The bytes and their order must stay exactly the same, and the shared constant must still fit wherever SprDll_Init expects a pointer to const bytes. Error handling stays as it is: a nonzero code goes to Spr_MessageErreur. I still need to check other callers that spell out this array and switch them over. A test should confirm that BLITTER_FORMAT_555 equals the old seven bytes and that SprDll_Init still returns 0 with either DLL.